The package-initialisation code for the tresk extension calls names() again for every interned string it needs, so run_package_body and exec_package are cluttered with repeated accessor calls. That makes the import-time code hard to read, and it repeats a lookup whose result cannot change within one function. exec_package also has the module state in hand and should read its names from there. I want these functions, like their neighbours in the other extension sources, to fetch the name table once and use it throughout. Import behaviour must stay exactly the same.

Right now run_package_body and exec_package call names() each time they need an interned string. In run_package_body that covers building the from-list tuple of TreskConfig, TreskExtension and TreskIngestResult, importing text_former, binding the three classes one by one, filling __all__ with those three plus text_build_extension, reading __file__, falling back to text_velmo_tresk as the filename, and binding build_extension. exec_package calls names() for __file__, __package__, __doc__, __path__ and the text_velmo_tresk segment joined onto the library directory. Every expression goes through the accessor, and a single line sometimes calls it three times.

The problem is mainly readability, and maybe a little cost. The table names() returns does not change during one of these calls. Calling it again and again only adds noise, and it makes the long initializer lists in the two for-loops hard to scan. The same pattern runs through the record builders, the extension init and the batch-ingest code. I am cleaning those up the same way: bind a const Names& called n once at the top of each function and use n.field from then on. Doing the package file too keeps the codebase consistent.

In run_package_body I bind n to names(). exec_package is different, because it already has the module state and has checked it for null before touching any name. There I bind n to state->names rather than calling the global accessor, so the function reads from the state it just validated. I have to place the binding after the null check on state, since dereferencing state earlier would be wrong. I am not changing the run_package_body signature to pass the state down. That would be a larger change, and names() probably returns that same table anyway, though I still need to confirm that the two really refer to the same data. If they did not, the two functions would disagree, and I do not want that.

Holding a reference is only sound if what it points to outlives the function. For names(), that depends on it returning a reference to storage that lasts, not a temporary. I need to check its return type, because binding a const reference to a returned value would still compile and would merely copy the table. For state->names, the module state lives as long as the module, and both functions finish during exec, so that is fine. Each loop over a braced list of PyObject* now builds the list from n's members. The members are the same pointers as before, so iteration order and the order of entries in __all__ do not change.

Nothing else in the file has to change. The control flow, the error returns, and the handling of the from-list, the __file__ fallback and the one-entry __path__ list all stay the same. I am only swapping how each name is reached. kwnames() use in the batch file is outside this cleanup and stays as it is.

Tests should pin down that importing the package gives the same namespace as before. TreskConfig, TreskExtension and TreskIngestResult should be bound, and __all__ should list exactly those three followed by build_extension, in that order. __package__ should equal the module name, __doc__ should be None, and __path__ should hold one entry ending in the velmo/tresk segment. build_extension should be callable. A case where __file__ is missing or is not a string should check that the filename fallback still works.